File dialogs opened by a shortcut such as Ctrl+O carry a workaround that silently swallows every key release whose press the dialog itself did not see. This hides a GTK problem (a key event reaching a widget that is not realized yet) rather than fixing it, and it also discards genuine events. The dialog owner should only free the dialog, and the demo tests should fail if GTK reports such a critical warning.

Today TDialogOwner does two jobs. Its constructor hooks "key-press-event" on the dialog to record hardware keycodes in a Pressed vector, and hooks "key-release-event" to return TRUE, which drops the release, whenever the keycode is not in that list. Its destructor disconnects those handlers and destroys the dialog. The intent, per the comment, is to drop the release of the Control from the Ctrl+O that opened the dialog, because the modal grab hands it to a focus widget that may not be realized. That is a symptom filter. It drops any release it did not see pressed, it needs copy deletion and handler cleanup to stay correct, and it leaves the real cause alone. I reduce the owner to its single duty: destroy the dialog when the run ends. That lets the algorithm and vector includes go, along with the deleted copy operations.

Removing the filter alone would likely bring the GTK critical back, so the underlying event routing probably has to be dealt with elsewhere. That still needs a look. To keep this from regressing quietly, the demo session installs a "Gtk" log handler for G_LOG_LEVEL_CRITICAL that collects messages. TearDown removes the handler and expects the list to be empty, reporting the first message. A demo that opens a dialog with Ctrl+O and lets go of Control should therefore pass with no critical logged.